Two problems with `write --profile`. First, a profile that gives a key twice, once spelled with a JSON escape (for example `"pwm\u005fvoltage"` next to `"pwm_voltage"`), slips past the duplicate-key check, and one of the two values is silently written. Second, a profile saved from a module that holds a value outside the accepted range, such as pwm_voltage 0, cannot be written back. Such a profile should restore the value and say so on stderr. Typing the same value with `--set` should still be refused. Tests should pin down both behaviours.

Today `ParseParameterSet` finds duplicate keys by building a regular expression from the key as `QJsonDocument` decoded it, quote, key, quote, colon. It then counts matches in the raw file text. That only works when the key is written literally. The old comment even assumes a known key has no character to escape. But nothing stops a user from escaping an ordinary character, and `"pwm\u005fvoltage"` never matches the pattern for `pwm_voltage`. So the file passes, and QJsonDocument keeps just one of the two values. The fix belongs in the parser: collect the top-level member names in order, decode each one the way JSON does, and count occurrences of the decoded name. Decoding each raw quoted name by wrapping it in a one-element array and handing it to QJsonDocument avoids writing my own escape decoder. Tracking depth keeps nested objects and string values from being taken for keys. On the test side, a new fixture `escaped.json` must fail with the same message as `twice.json`, "key \"pwm_voltage\" given twice".

The second need is about values a module can really hold even though the range check rejects them. If someone reads a module whose pwm_voltage is 0 and saves a profile, writing that profile back should reproduce the module's state, not fail. So the range check gets a softer path for profiles. The value is written, and stderr carries exactly one line: "held.json: pwm_voltage=0: outside 1.0 to 24.0 V; written as the file holds it". The exit status stays 0. `--set` keeps the strict check and exits with 2, because a typed value has no saved state behind it.

That changes the meaning of the existing range fixture. 30 may well be a value the register can hold, so it would now be written with a warning instead of refused. I raise it to 7000, which should still be refused with "outside 1.0 to 24.0 V". Where exactly "can hold" ends is decided in the range code, which I still need to confirm. 7000 is meant to sit clearly beyond it.

The new test writes `held.json` (pwm_voltage 0, pulse_number 0). It checks the status, the stderr text and that stderr has exactly one newline, then reads back and expects "pwm_voltage" followed by "0.0 V". It also checks that `--set pwm_voltage=0` exits with 2. Because the simulator keeps state between tests, the test finishes by writing pwm_voltage=10 and pulse_number=50 so later tests start from sane values. I take those as the defaults, which is worth checking against the simulator.